The encoder lists in the settings panel offer every encoder whether or not the installed libraries can actually use it. A user can pick a hardware encoder the machine lacks, or one the libraries were built without, and learns this only when the conversion fails. The lists should offer only what is really available, with hardware encoders appearing once they have been confirmed. The main window must still open immediately and not wait on this. Separately, the Effects menu stays active while the video stream is copied, even though effects cannot apply to a copied stream.

Right now the main window builds the settings panel and loads the settings, and nothing ever asks the libraries what they can encode, so the encoder combos hold the full list. Loading the libraries takes a moment, so I don't want it in the constructor. I'll hand the work to a new TEncoderCheck object, created in the constructor. Until the check has run, the lists offer every software encoder. In showEvent I schedule CheckEncoders with a zero-delay single shot, so the window paints first.

CheckEncoders calls Start with str_ProgramDir and then applies a filter right away. Probing hardware encoders is slower, so TEncoderCheck emits HardwareChecked when that finishes, and I connect that signal to ShowAvailableEncoders so the lists update a second time. The filter I pass to PageControl1->SetEncoderFilter is a lambda that asks FEncoderCheck->Available on each call. That means re-applying the same filter picks up newer results, and I don't have to rebuild anything. On the panel side, the encoder combos will store each item's position in the full list as item data. If a saved encoder is filtered out, selection falls back to the first offered item, which is why those combos leave the generic ComboFields table.

The Effects menu should follow the panel's VideoCopyChanged signal and be disabled while the video is copied. Other signals are wired in the constructor, before LoadSettings, so I'll connect this one there too. That way the menu state is already correct when the loaded settings select Copy, assuming the panel emits the signal during load; I'll need to confirm it does.

The tests should pin down that choosing Copy for both video and audio disables mnu_Effects and the dependent controls. They should also check that a flipped video still produces only "-c:a copy -c:v copy -sn ", and that choosing H.265 re-enables the menu.